A termination signal that arrives while a start-up message of the main window is waiting (for example an error from the status query, or a missing database) does not end the program. The message closes and the main window then appears and runs as usual. That start-up work also runs only after the window is already on screen. Wanted: the start-up runs before the window appears, and a signal during it ends the program with no window shown and no loop left running, reporting the signal's status.

Today the first-show work runs from showEvent, guarded by mostrada_. The window is already being shown when FormShow starts, so its messages appear over a visible main window. Worse, if a termination signal comes while one of those messages waits, the exit that the request queues is taken by the message's own loop. Control then returns to ExecutaJanelaPrincipal, which goes on into QApplication::exec, and the program keeps running. My fix is to override setVisible instead. On the first visible call, I set mostrada_, run FormShow, and only then call QMainWindow::setVisible. If no termination was requested before FormShow but one is afterwards, I return without showing the window. I take that before-and-after snapshot, rather than testing terminationRequested alone, so that a request made earlier does not keep the window hidden for no reason. setVisible has to be public in the header, and showEvent goes away.

ExecutaJanelaPrincipal then checks terminationRequested before it builds the window and again after showMaximized, returning terminationExitCode instead of entering exec. The status itself, 128 plus the signal, comes from the termination module and from the program entry's exitStatus wrapping. A test should send a signal while a start-up message box is open and confirm three things: the main window is never reported shown, no loop keeps running, and the exit status is 128 plus the signal.